On the registration screen, the form moves up so the main button clears the keyboard only when the keyboard's frame changes. If the user is already typing the phone number and taps straight into the verification-code field, the keyboard stays up and its frame does not change, so the form stays put. On a small phone the main button can then sit under the keyboard. The form should follow field changes: it should rise while the code field is being edited, go back to rest for the other fields, and the test should cover both a small screen and a tall one.

Today VerifyCodeFormVC repositions its view only from keyBoardWillChangeFrameNotification. That handler reads the keyboard's end frame and compares its top with the done button's maxY plus 10. It moves the view up by the shortfall, or back to restingY_, depending, from what the comments say, on whether the code field is the one being edited. The weak point is the trigger. When focus moves from one text field to another while the keyboard is already showing, the keyboard probably sends no frame-change notification, so the form never recomputes its position. Going from phone to code leaves the button hidden, and going from code back to another field leaves the form raised.

My fix is to also listen for the text field's did-begin-editing notification. I'll pull the positioning logic out of the keyboard handler into one method, moveFormAboveKeyboard, which takes the keyboard top as an argument. The keyboard handler passes the end frame's minY. The new begin-editing handler passes the current Keyboard::frame().minY(), and only when the keyboard is visible and the field belongs to this form: phone, password or code. If the keyboard is not up yet, the frame-change notification that follows will do the work, so I skip that case and avoid using a stale frame. Without the field check, any field elsewhere in the app would move this form. I considered forcing a fake keyboard notification on focus, but calling shared code directly is simpler and clearer.

Edge cases. restingY_ is captured the first time, so repeated calls must not overwrite it while the view is raised; the existing `if (!restingY_)` guard covers that. On a tall screen the button already clears the keyboard, so the form must not move at all. Dismissing the keyboard by tapping outside must still bring the view back to rest. The header needs the new observation member and both declarations.

The test I'm replacing only checks the move conditionally, inside an `if (buttonBottom > keyboardTop)` branch, so on a roomy test screen it may assert nothing. I'll run it in a loop over two screen sizes: 320×480, where the form must move, and 375×667, where it must not. For each size I'll set the main screen bounds and the window frame, then restore both afterwards. The new header include is for ui::Screen.

In each case the test fills the phone field, then taps the code field without the keyboard going away. On the small screen, the done button's bottom in window coordinates plus 10 must equal the keyboard top exactly. On the tall screen, the view must stay at restingY and the button must sit above the keyboard. Tapping the password field must return the view to rest. Going back to the code field and tapping just above the keyboard must hide the keyboard and leave the view at rest. Each iteration then dismisses the flow.